The Add1 engine tests never cover a supporter whose utility is so large that their share stays unaffordable until the trial budget reaches about 1.3e9. A regression test is wanted so that such a run, with a negative-cost project present, still returns the reference outcome.

The Add1Engine tests check thirds of a unit, and the Add1 tests check a budget that no longer grows past 2^53. They never check a voter whose utility is the largest 32-bit value. With P costing 3.0 and voter b at std::numeric_limits<std::int32_t>::max(), b cannot pay its share until the trial budget is huge, so the engine has to climb from 10 to about 1.3e9 before anything changes. That is where overflow in the trial-budget arithmetic or an early stop could slip in. I also add Z with cost -4.0, which always fits and so never caps the growth.

I do not trust one fixed budget. I first assert that Reference::utils gives {"P"} at 10, 12, 1e6, 1.3e9 and 1e12. That shows the outcome does not change while the budget crosses the point where b can pay. After that, expect_engine_add1_returns has to yield exactly {"P"}. The test should pin that the result matches the reference, not how many steps the engine takes.